The view class carries many per-paint accessors scattered across its public surface, including PaintedPlaceOf, FittedLabelOf, AnnotationBox, RulerSpan and InvalidateLayout. That makes the view hard to read and blurs which state is a cache of the last paint and which is real view state. The wanted outcome is that everything remembered from painting is reached through one cache object on the view. Tests that read painted places should keep checking the same geometry through that object.

Today the bus-transition tests ask the view directly for where a waveform was painted. They call view.PaintedPlaceOf(w).depth, turn that depth into a logical y via the transform or simply negate it, and round it with RoundHalf to locate the row. The same style of call appears in the picture, uncertainty-band, relationship and waveform tests, together with FittedLabelOf, AnnotationBox, RulerSpan and InvalidateLayout. All of these are really queries on state the paint leaves behind, so I am grouping them behind view.Caches().

In this file only the place lookup is used, so every PaintedPlaceOf(w) becomes Caches().Places().Of(w). That happens once in the on-screen test and twice in the paper-and-picture test. The arithmetic around it stays untouched: ToLogical on the depth for screen and paper, and -RoundHalf(depth) for the picture. The test still asserts the same thing, namely that every state of the SRAM cycle begins at its own time on each medium. Because it reads the cache right after OnDraw or the page and picture paints, it also confirms that the cache is filled by every output path.

I am not keeping the old PaintedPlaceOf forwarding method as a shim. Leaving it alongside the cache would keep the wide interface I am trying to remove. The other test files move over to Caches().Fitted().Find, Caches().AnnotationBox, Caches().RulerSpan and Caches().DropLayout in the same step. Any production callers of the old accessors probably need the same update too.